A scheduled scan that starts as the local system account, with nobody logged on, waits for a user before it walks. The "-paths:" items, however, are checked at start-up, before that wait and before any user is there. So a drive the user maps at logon, or a variable such as %TM_USER_SCANS% from the user's own environment, is reported as "File or path not found" and left out of the walk. A folder that a pre-scan script creates is refused the same way. The items should be resolved and checked as the user the run waited for, just before the walk, and the service account's own variables should not count.

Today `OnRun` calls `EnterRunContext` right after taking the instance lock. That function starts the user context with `StartUserContext` and then, if command-line overrides are allowed, calls `m_CmdLine->CheckScanPaths()` on the spot. The header comment says this is where the walk reaches the items as the logged-on user. That only holds when a user is already logged on. When the run starts as local system with nobody there, the wait for a user comes later in the run, so the check happens in the service's own context. A folder the user mapped is missing at that point, `%...%` items expand against the service's environment, and anything created later (a pre-scan script's folder, a drive mapped at logon) is already dropped.

I want the check to sit where the walk really begins. I'll rename `EnterRunContext` to `CheckScanPathsForTheWalk`, `OnRun` will call `StartUserContext` directly, and `DoScanSoftware` will call the check first, before it creates its temp file, returning its code if it fails. By then the wait has run and the user context is the one the walk uses. I'll also turn off WOW64 file-system redirection around the check with `WinDisableWow64FsRedirection` and `WinRevertWow64FsRedirection`, so system-folder items resolve as the walk sees them. The simpler route that `EnterRunContext` suggests, calling the check again after the wait, would leave two places that can warn about the same item. One check, placed right before the walk, is clearer. The header comment changes to match: 0, or -1 when no item is a folder there. The worker failure code no longer comes from this call.

Moving the check means parsing can no longer finish resolving the items. The command line has to keep them as given (`m_ScanPathItems`) with `m_ScanPaths` empty. `CheckScanPaths` then does all the resolving: trailing separator, upper-case drive letter, made absolute. The parse test changes to match. The scope code also has to work before the check, since drives handed over before then must not be treated as named by an item. A drive root the check later drops would otherwise still be walked, and the scope test should pin that down. I still need to look at whether any other caller depended on `EnterRunContext`'s return values.

The user-context test becomes a test of the real order. It calls `StartUserContext`, then expects `IsUserLoggedOn()` to be the opposite of `localSystem`. When nobody is logged on, it calls `WaitForLoggedOnUser` with a callback that adds the user, and only then calls `CheckScanPathsForTheWalk`. The user's environment comes from `m_Platform.environment` with `TM_USER_SCANS` pointing at the mapped folder. The process itself gets `TM_SERVICE_SCANS` pointing at a folder that really exists, set through a small `_putenv_s`/`setenv` helper and cleared at the end.

The cases then pin down several things. The mapped folder and `%TM_USER_SCANS%` both keep the mapped path plus the separator. A missing item next to the mapped one gives one warning and keeps the mapped one. `%TM_SERVICE_SCANS%` fails with -1 and one warning even though its folder exists, which shows the service's variable is not the user's. Without the switch to the user, the mapped folder is absent. Instead of only checking that "missing" is gone, the test compares all of `m_ScanPaths` to the expected string. I clear `m_Platform.processes` each round, probably because the added user's process would otherwise carry over into the next case.

An end-to-end run test covers the timing from the outside. A pre-scan script creates a folder and one file, and the run is given that folder as "-paths:". It must log no "File or path not found" and scan exactly one file.